The screenshots for the documentation are unreliable on a small or magnified screen. The help window is always given a fixed 1000×700 size, so it can run past the work area, and the capture then reports it as not on screen. The check that waits for the window manager's frame can also pass while the frame is still bogus. Both screenshots should come out whole on any real screen.

Right now `Zrzut`, on a real (non-offscreen) platform, waits up to 1000 ms for `frameGeometry()` to differ from `geometry()`. It then takes the work area and the frame and decides whether the framed window lies within it. While the window manager reparents the window, Qt can report an empty or degenerate frame. That already differs from the geometry, so the wait ends too early and the containment test runs on a meaningless rectangle. I'll require the frame to differ from the geometry and also to contain it. Only then is the frame real. After that I give the window manager a further 100 ms, because it may move the framed window again. If the wait times out, I skip the extra pause and carry on as before.

For the help window, `resize(1000, 700)` ignores the screen entirely. Instead I'll set its geometry from `powloka::MiejsceOknaPomocy`. It gets the desired rectangle at the current `pos()` and the screen's `availableGeometry()`, so the pictures keep their preferred size where it fits. I still need to check that this helper shrinks and shifts the rectangle into the work area. The capture's on-screen test should then hold on a magnified display, as it already does on a normal one.